When a line pushes the log over its size limit, the thread that wrote that line currently compresses the set-aside log to a gzip archive and syncs it before returning. Other threads can keep logging meanwhile, but the writer itself waits as long as the device takes, and that writer may be the window's thread. Rotation should no longer hold up any caller. Every set-aside log must still end up archived and synced before it is removed, including when the logger is destroyed. Tests need a public way to wait until pending archives are done.

Today appendToLogFile sets full logs aside under the file lock. Once the write loop finishes, it calls archiveLogSetAside for each one on the same thread. The locks are already released by then, so another thread's line is not held up; the existing threaded test pins that down. The line that triggered the rotation, though, does not return until gzip and the syncs finish. The comment above archiveSyncLock still says the rotation runs under the log's locks, which is no longer true, so I'll reword it to keep only the level rationale and the fact that the next rotation waits behind this one.

I'll hand the set-aside names to one long-lived archiving thread. It starts lazily on the first rotation, and a deque guarded by its own mutex and condition variable feeds it. I could spawn a detached thread or a std::async per rotation, but one thread keeps archives in order. Archive numbering takes the first free number, and the set-aside logs should keep their sequence, so serialising them on one consumer is simpler than coordinating several. Nothing catches an exception on that thread, so archiveLoop logs a failure through LogExceptionToEventLog and leaves the set-aside file in place. An archiving_ flag covers the item currently being compressed. That way WaitForArchives, which tests need before they check for the .gz, waits for an empty queue and an idle thread. The destructor sets archiverStopping_ and joins. The loop exits only once the queue is empty, so nothing set aside is left unarchived at shutdown. The thread captures this, so copying has to be deleted.

Fork is the awkward case. A child inherits the parent's queue and lock, but not the thread, and the lock may have been held at the fork. I'll record the starting process in an atomic pid and check it before taking the lock. In a child, archiveLater archives synchronously, and the destructor detaches the std::thread object instead of joining. WaitForArchives returns at once unless this process started the thread, which also covers the case where no rotation has happened.

Existing tests that check the archive right after AddLine or after the writer threads join need a WaitForArchives call first. The sync-blocking test becomes stronger: with the archive's sync held, the rotating AddLine itself must return, and a second thread's line must still be written. Its cleanup releases the sync and then waits for the archives instead of joining a writer thread. The test should still check that the archive is in place before the set-aside log is removed.